The two ruvo-cli test fixtures, one for receiving processed guides and one for the key-based flow, each carry a near-identical copy of the same setup and helpers: a test database with a responsible party, company ALFA, two links and a pro-rata index, a temporary NUX folder with a certificate, and wrappers for running ruvo-cli and ruvo-banco. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared fixture for these command-line tests, with the existing tests checking exactly what they check today.

Today the guides fixture, RuvoCliGuias, builds its whole world in its own constructor. It creates the responsible party and company ALFA, applies RetornoTeste::ConformarAsRegras, adds two links that differ only by PIS, sets the pro-rata index for March 2015, makes a NUX subfolder inside a QTemporaryDir, and writes the certificate file there. The destructor resets Sistema::DataPagamentoRecolhimento to DataNula. It also defines Rodar, Cli, Nux and a Texto that returns a QString, so every assertion message ends in toStdString(). The keys fixture, RuvoCliChaves, repeats almost all of this and adds a Banco wrapper for "ruvo-banco --pasta NUX processar" and a Fechar helper that runs abrir, marcar and fechar.

The two copies are drifting. Chaves gives its second link the name "JOSE DOS SANTOS", while Guias leaves it with the first link's name. Chaves has a static Texto that returns std::string, while Guias returns a QString. Guias repeats the abrir, marcar, fechar sequence inline and builds the ruvo-banco command line by hand, even though Chaves already has helpers for both. A change to how the database or the NUX folder is prepared would have to be made twice.

My plan is a single base fixture in its own header that owns banco, dados and pasta and provides Rodar, Cli, Banco, Nux, the std::string-returning Texto and Fechar. The constructor takes an optional name for the second link, so Chaves can pass "JOSE DOS SANTOS" while Guias passes nothing. I have to make sure the default leaves the second link named as the first, the way Guias sets it up today. I could instead have Guias inherit from RuvoCliChaves, but that would pull in NaCaixa and the different link name, and would tie two unrelated test files together. A neutral base is cleaner. Guias then becomes an empty subclass, and Chaves keeps only its own constructor call and NaCaixa.

One detail needs care. Fechar asserts with ASSERT_EQ inside a void helper, so a failure only leaves the helper, not the test. In FecharProcessarReceber I will call Fechar() and then return when HasFatalFailure() is true. Without that check, the test would go on to call receber against a batch that never closed and report confusing follow-up failures. The Banco helper has to keep the exact argument order the hand-built command used, with --pasta and NUX first, then processar, then the bank, branch and settlement date.

Once Texto returns std::string, every "<< Texto(s).toStdString()" in this file must become "<< Texto(s)". Otherwise it will not compile. The QDir, QProcess and QTemporaryDir includes are no longer needed here. QFile stays because the test still checks QFile::exists on the kept copy. The new header has to include what the fixture needs, and the build has to see it from both test files. I still need to check how the test target lists its headers.

No new test is needed. The goal is that FecharProcessarReceber and the Chaves tests keep asserting the same outcomes. In Guias that means: "nenhum arquivo de guias processadas" before processing, one ";GER;GRP;" line from ruvo-banco, a copy line plus "guias: 1   vinculos: 2" on receipt, and "guias: 1   vinculos: 0" when the kept copy is imported again. If any of these move after the refactor, the shared setup differs from what one fixture used to do, and I would look at the link names first.